The platform layer's game-window and input functions mix two naming styles. Some take a Pf prefix (PfMinimiseFrame), while others use long names like CreatePlatformGameWindow and DestroyPlatformGameWindow. The names should follow one consistent style so the API is easier to find and read. This must not change any behaviour.

The game-window header already declares PfMinimiseFrame next to CreatePlatformGameWindow, DestroyPlatformGameWindow, SwapPlatformGameBuffers and SetPlatformProgramClass. Elsewhere the callers also use PostPlatformInput, ClearPlatformInput, DispatchPlatformEvents, RestorePlatformDisplayModes and InstallPlatformSignalHandlers. So the shorter Pf prefix is the style already in use, and I am renaming to it rather than the other way round. In this quality benchmark only two calls are affected. Window creation becomes PfCreateGameWindow, with the same rect and null parent. The closing destroy becomes PfDestroyGameWindow. The control flow, the skip-on-failure path and the score counter stay exactly as they are.

This is a rename only, with no wrappers kept. Every declaration, definition and caller has to move together, and the build will flag any call I miss. That covers the other benchmarks, the GL test fixture with its PumpFor, the display-mode exit hooks, and the header comments that refer to the old names. There is no new behaviour for a test to check, so success means everything compiles and the existing window tests and benchmarks run unchanged.